Q60 from daily traffic is only available rounded to the nearest whole number, and input rules can only be looked up by analysis window. Some editions need Q60 taken exactly from the decimal inputs and rounded up (611.0775 gives 612), and their own input rule rows. Callers need to choose an edition's rows and its Q60 rule.

Today FindInputRule takes an AnalysisWindow, asks InputRules for that window's span, and searches it for the edit. That ties lookup to the one built-in table. I'll make the span-taking overload the real implementation and keep the window form as an inline wrapper, so existing callers still compile. An InputRuleSet function-pointer alias lets an edition hand over its own table per window. Q60FromDailyTraffic multiplies parsed doubles and rounds to nearest. The ceiling variant can't just use ceil on that double, because 20000 × 0.1 × 0.55 may come out a hair over 1100 and ceil it to 1101.

So I'll first run the existing function for its validation and pass errors through unchanged. Then I'll scale each text by 1000 and require floor and ceiling to agree, meaning at most three decimals. Each factor's thousandths are capped at ±10^12 so the product fits in __int128, and I divide with a rounded-up quotient. Texts that miss the exact path fall back to a long double product rounded to six decimals before ceil. A Q60Rule alias lets callers pick either rule. Tests should pin down 1100, 612, negative products, and error pass-through.